The scene state and the timer mode are kept as plain integers, and the code tests them against bare numbers: scene 1 is the title and 4 is play, and timer modes 0 through 3 pick the clock, the performance counter, sleep or no wait. Readers have to remember what each number means, and nothing stops a mistyped value from compiling. I want both fields to have named, distinct values that the frame loop, the scenes and the tests can use. Saved and stored behaviour should not change, and the soak test and the frame-loop tests should keep checking the same things.

Right now the soak test's RecordsIntact checks `world.sceneState` with OneOf against {1, 4}. It checks `system.timerMode` with Within 0..3 and prints both as integers. The soak loop tracks `sceneBefore` and `timerBefore` as int32_t starting at 1 and 0. It counts a finished game when the scene goes from 4 to 1. It only checks the board and counts pauses when the scene is 4, and it tells the player whether it is in play by comparing with 4. The frame loop reads the same two fields at the start of each pass, branches on 0, 1, 2 and 3, and chooses the title or play scene by 1 or 4.

The fix is to give both fields scoped enum types. SceneState gets kTitle and kPlay. TimerMode gets kMillisecondClock, kPerformanceCounter, kSleep and kNoWait. Every comparison then says what it means. I prefer an enum class to named int constants because it can't mix silently with ints. The compiler will flag any place I miss, and that keeps the sweep honest. It does mean arithmetic and streaming need explicit casts. So the range check on timerMode in RecordsIntact casts to int32_t before Within 0..3. The failure messages also cast before streaming. The scene check becomes two explicit comparisons against kTitle and kPlay, because OneOf takes an initializer list of ints.

The underlying numbers have to stay 0–3 and 1/4. Other code and stored settings probably still hold these values. The FrameLoop test also casts 3 to SceneState to show that an unknown state runs no scene but still presents. Even with values outside the named ones, the range checks in RecordsIntact should still catch corrupt records. That is why I cast and range-check instead of only comparing with the enumerators. A timerMode outside 0..3 must still be reported, not hidden.

In the frame loop, step 10 currently checks `mode >= 0 && mode <= 2`. Relational comparisons on an enum class read poorly and depend on the ordering. I'll spell it out as a named bool that is true for the clock, counter and sleep modes. The switch in WaitForFrameEnd, RunScene, FrameRanLate and the locals captured at the pass start all take the typed values. A comment there says sleep "keeps the same extra-millisecond cycle as mode 0". It now needs to say "the clock wait", since mode numbers are gone from the vocabulary.

Other tests have to follow. The frame-loop tests set timerMode with the enumerators. The one that loops over modes {0, 2} casts each one. The play-screen and game-over tests set and compare sceneState with kPlay. I also expect blendMode became an enum in the same sweep, since the play-screen test ORs fields together and now casts it. Any other users of these fields, such as the settings load and save code and the scenes that switch states, still need a look so they assign the enumerators.

Tests should pin down that behaviour is unchanged. The frame-loop cases should keep the same periods for each mode. No-wait mode should still never wait or skip. The clock-wrap case should hold for the clock and sleep modes. The soak test should count games, pauses and timer changes exactly as before, and should report the numeric value when a record is out of range.